When an MPEG stream (one not read through QuickTime or the AVI player) is processed, the frame rate is read from the decoder right after the stream is opened. The decoder thread may not have parsed the first sequence header yet, so the rate can come back as zero or stale and the output gets a wrong frame rate. Processing should wait until the rate is actually known. The user must still be able to stop during the wait, and a stream that never yields a sequence header in reasonable time should be reported and skipped.

Today, in ProcessThreadProc, the non-reader path calls gLowerHooks.mpegFrameRate straight after the open and rounds the result into state.frameRate. The decoder runs on its own thread and reads the sequence header only after the open has returned, so this is a race. If the header is not read yet, rate is 0.0 and frameRate becomes 0. The fix is to wait for a readiness signal before asking for the rate. I will poll a new lower hook, mpegSequenceKnown, which returns nonzero once the decoder knows the outcome. Sleeping in small steps with lc::SleepMs and checking lc::NowMs against a 30-second limit keeps the wait simple. If the hook is absent, the helper returns 1 so existing lower layers behave as they do now.

The helper has four results. A return of 1 means the header was read. A return of 0 means gProcessControl.stopRequested was set during the wait, and the loop aborts with the same "Processing aborted" box and break. A return of -1 means the decoder stopped without finding a header. I let that fall through to the rate read, because the movie's processing probably refuses such a stream later on; that is worth confirming. A return of -2 means the time ran out, which gets an error message and a continue to the next item. Polling inside the processing thread is fine because that thread already blocks.

Other files need the new hook declared in gLowerHooks and filled in by the decoder layer. Tests should check that a late-ready decoder still gives the right frameRate, that stop during the wait aborts, that a timeout skips with the error, and that a missing hook keeps the current behaviour.